The field-rule code, which only checks one row of device fields, also shows operator notes itself. That check over a list of sheet rows is a step of the customization workflow. It belongs with that workflow, next to opening the device sheet and matching rows to their targets. Then the field rules stay a pure check with no operator port, and each sheet step can be tested where it runs.

Right now the field rules file defines `ValidateSheetRows`. It walks the rows in order and calls `FirstRuleFailure` on each until one fails. On the first failure it sends a "Note" through `OperatorPort` with no cancel button and returns false. Because of that, the rules module depends on the operator port and its test needs `FakeOperatorPort`. The rest of the file is pure: `FirstRuleFailure` returns an optional message and touches nothing else.

I'll move `ValidateSheetRows` into the workflow customization unit. It will sit beside `OpenDeviceSheet` and `OrderSheetRowsByTarget`, declared together as the sheet steps that each note their own failure. I'm not adding a port-free helper to the rules file, because `FirstRuleFailure` already is that helper. The rules test keeps the `FirstRuleFailure` cases and drops its port-based test, along with the `fake_operator_port.h` include and the using line. The text header include also changes from `app/text.h` to `text/text.h`, to match the other files. The moved test should pin the same behaviour with small rows built from MAC and login only. A good list gives no note. With two failing rows there is exactly one note, titled "Note", without cancel, whose text starts with "The MAC:" and the first bad MAC, then "loginPassword". Any callers of the old location still need a look.